The screenshot routine for the macro manager names the local right-click position `at`. The name is terse and reads like a verb or a member call, so it is unclear at a glance. Give it a clearer name without changing the screenshots produced.

In macroManager, after the insert popup is saved and closed, the code takes the top-left of `manager.tree()->rect` as a QRect and offsets it by (40, 30). It then passes the address of that QPoint, cast to uintptr_t, to `sendMessage` on `CEditShowList::ListId` with `CodeRightClick`. This opens the context menu, which is saved as macro-context-menu.png. The local is called `at`. That name can be mistaken for a container accessor, and it probably draws a shadowing or naming warning in some builds, though that still needs a look. I rename it to `point` and change nothing else.

The rename has to cover both the declaration and the address taken in the `sendMessage` call. Otherwise the code does not compile, or it picks up a different `at`. The pointer still refers to a stack local that outlives the synchronous call. The offset, message code and popup slot handling stay as they are. A test only needs to confirm that the context-menu screenshot is still produced.